The loopback HTTP server in our test support can only send an endless body in small chunks from a timer on the test's own event loop. So every test of an endless answer runs at whatever pace that loop allows, never faster than the client takes it in. That cannot show whether a request's size cap still holds, and keeps memory within bounds, when a server floods the connection.

I want the server to be able to serve a never-ending body as fast as the loopback accepts it, whatever the event loop is doing. Tests should also be able to tell when the client has closed that connection. When the server is destroyed, such streams must stop cleanly.

Today `respond` is a static function that builds the status line and headers. It then picks one of three shapes. `Whole` writes a Content-Length and the body. `Stalled` promises a body that never comes. `Endless` starts a feeder `QTimer` at a 1 ms interval and writes chunks from it. Everything goes through the `QTcpSocket` on the thread that runs the test's event loop. That loop also delivers the client's signals, so the sender and the reader take turns. The client probably gets a chance to react to progress before much more arrives. A cap enforced from progress notifications looks fine under that rhythm, but it may not hold against a server that keeps pushing while Qt's network thread keeps buffering. The networking code now reads through a bounded download helper that promises to hold "however fast the server sends". I need a test server that actually sends that fast.

I'll add a fourth body kind, `Unthrottled`, which sends from a thread of its own. A `QTcpSocket` must not be written from another thread, and moving it to a worker with its own event loop would be heavier. Instead I take the raw descriptor, `dup` it, and let a `std::thread` write to the duplicate with plain `send`. The duplicate belongs to the sender, so the descriptor stays valid under the thread even after Qt closes its own socket. Qt has made the socket non-blocking. My `sendAll` therefore treats EAGAIN, EWOULDBLOCK and EINTR as "wait". It polls for POLLOUT with a 100 ms timeout and tries again. Any other failure, or a zero-byte send, means the connection is gone and the function returns false. I pass `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE and kill the test process. The thread sends the head plus the blank line, with no Content-Length and the existing `Connection: close`. After that it sends 256 KB chunks of spaces until `sendAll` fails.

To share the head between paths, I'll split its construction into `headOf`. `respond` stops being static because it now records streams on the server. Each stream keeps its descriptor and thread in a `std::vector` of `unique_ptr<Stream>`. An `std::atomic<int>` counts the open streams. The thread decrements it when it stops, and `unthrottledStreamsOpen()` exposes it, so a test can check that the client really closed the connection rather than just giving up on its side.

Teardown matters, because a thread that is still sending would outlive the server. The destructor first calls `shutdown(SHUT_RDWR)` on every duplicate, which makes the pending or next `send` fail. Only then does it join each thread and close its descriptor. Shutting all of them down before any join means the threads wind down together, not one after another. The 100 ms poll timeout also bounds how long a thread sits in `poll` before it tries again and sees the failure.

I'll also reword the comment on `Endless` to state its pace, 64 KB a millisecond, so the two endless kinds are clearly told apart.

The test that relies on this should serve an unthrottled body to the version check, with its default `HttpLimits`, and to a JSON request with a 256 KB cap. It should warm up the client with a small request first, so that TLS and the network thread setup don't count against the answer. For each case it should watch resident memory growth against the cap plus the download buffer plus a margin. It should stop waiting once that bound is passed, since the answer never ends by itself. Then it should assert that the request finished with "the answer is too large".